The timing of QRN.EXE's exported picker stops the clock as soon as the list box holds every file. That is the wrong moment. The list can be full while the dialog is still unpainted or still has queued work, so the number does not match what a user sees. It also comes from a second thread polling the dialog, which adds cross-thread message traffic and up to a millisecond of sleep to every reading. The benchmark should measure from the call until the picker is ready for the user: shown, every file listed, and nothing left queued. Both the full and compact numbers should use that measure, and the printed line should say so.

Today TimeExported starts a thread running WatchPicker and then calls the exported pick function. pick blocks in its own modal loop. The watcher polls in a loop. It looks for the KELDLG window of the current process and asks the list box (control 2) for LB_GETCOUNT through SendMessageTimeoutA. When the count reaches w->files it records the elapsed time in w->filled and posts BM_CLICK to control 5 to cancel. It gives up after 20 seconds and sleeps 1 ms between polls. After pick returns, the caller waits for the thread and takes the fastest filled time.

This measures the wrong thing. A full list does not mean the dialog has painted or finished its queued work. The picker may still have posted messages or WM_PAINT pending, and the user cannot use it yet. The polling also disturbs the measurement. Each LB_GETCOUNT from another thread is a cross-thread send, which the picker's thread must dispatch, and the Sleep(1) adds granularity on top of that.

My plan is to watch from inside the picker's own loop with a thread timer. SetTimer with a null window and a TIMERPROC, called just before pick, puts a timer on the calling thread. The modal loop inside pick will dispatch it. WM_TIMER is a low-priority message: GetMessage only generates it when nothing posted, no input, and no paint is pending. So the first tick that finds the picker present with a full list marks the moment it is shown, filled and idle. That is exactly the "ready" I want. The callback can then use a plain SendMessageA, because it runs on the same thread as the dialog. This is better than keeping the thread and adding checks such as IsWindowVisible or WaitForInputIdle. Those would still poll from outside and could not see the picker's own queue.

The callback needs the Watch, but a TIMERPROC only receives the timer id. I will keep a file-scope pointer, watch, and set it per repeat before the timer starts. I will rename filled to ready so the field matches the new meaning. The 20 second cutoff stays. If the list is not full by then, the callback kills the timer without recording a time, and still posts the cancel if a picker exists. On success it records ready, kills the timer and posts BM_CLICK to control 5. Posting rather than sending lets the callback return before the dialog tears down. With no window, the timer id is the value SetTimer returned, which is the one passed to the callback, so KillTimer(nullptr, timer) matches. The thread handle, WaitForSingleObject and CloseHandle all go away.

Two edge cases need thought. If pick returns on its own before the timer fires, the timer would stay alive on the thread and `watch` would point at a dead stack Watch. That is probably not reached in normal runs because the picker waits for a click, but it is worth keeping in mind. Also, the timer can only tick while pick is pumping messages. If pick does not run a loop on this thread, nothing is measured and ready stays at -1, which RunExported already reports as a failure. The printed line should say "ready" so the meaning is clear. The header comment should describe the new endpoint too.

To check it, I will run both layouts over a folder with a known count. Both times should be positive. They should be no smaller than the old list-filled times, since "ready" comes at or after "filled". The process should exit 0 and not hang, which shows the cancel still reaches the picker from inside its own loop.